Every engine source file in the pelliform code declares its own private copy of the one-based index helper `at`, and sizes vectors from int counts with long `static_cast<std::size_t>` expressions. The copies can drift apart, the casts clutter the Fortran-style loops, and the tests repeat `age - 1` arithmetic by hand. The regional-curve driver should use the project's single shared index conversion, like the other engine files now do. It should also name the regional curve type by its namespace-qualified name, so the driver matches the declaration that `rcurve` now returns. Behaviour must not change.

This file runs the signal-free iteration: `signal_free_series` builds each series' signal-free values, `regional_iteration` fills the `sf` matrix and fits the regional curve, `store_curve` keeps the curves, and `new_chronology` computes the difference from the previous chronology. All of it is written with one-based loops, and the file reaches the vectors through a private `at(int i)` that returns `i - 1` as a `std::size_t`. Vectors are sized with `static_cast<std::size_t>(length)`, `static_cast<std::size_t>(run.nseries)` and `static_cast<std::size_t>(run.n)`.

The same `at` helper sits verbatim in the anonymous namespace of at least three other engine files. The shared `series/index.h` header now provides `at` and a matching int-to-size conversion. So I delete the local definition, include the header, and replace each sizing cast with the shared count conversion. Keeping the local copy next to the shared one would risk an ambiguous call once both are visible, since the local `at` lives in an unnamed namespace inside `dendro`. Removing it in every file at the same time is the clean cut. I am not touching constructs like `run.previous[at(d + k)]` or `series[at(j)]`. Their meaning stays `i - 1`, provided the shared `at` really has that definition, which I should confirm in the header.

The second thread is the regional curve type. `rcurve` now declares its return as `sf::RegionalCurve`, so in this file `store_curve`, `regional_curve` and the local `curve` in `regional_iteration` have to use the qualified name. Without it, the unqualified `RegionalCurve` probably no longer resolves, or could pick up an unrelated type. I could instead add a using-declaration at the top of the file. But writing the qualifier at the handful of use sites keeps it plain which curve type is meant, and there are only three of them.

One edge I checked is the name `sf` itself. `regional_curve` takes a parameter `const EngineMatrix& sf`, and `regional_iteration` declares a local `EngineMatrix sf` just before it writes `sf::RegionalCurve curve`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this compiles. In `regional_curve` the return type comes before the parameter anyway. The two uses still read awkwardly, and renaming the local matrix is worth considering later, but I leave it to keep this change mechanical.

Elsewhere the other engine files get the same treatment. The regional curve fitting file drops its `at` and qualifies `rcurve` and its local `r`. The engine setup file replaces the sizing casts in `check_overlap`, `size_tables` and `ask_truncation`. The statistics file drops its copy too. The `rcurve` tests switch to `sf::RegionalCurve` and replace `static_cast<std::size_t>(age - 1)` with `at(age)`. Some explicit casts, such as the `starts` indexing in `check_overlap`, compute offsets rather than one-based indices and reasonably stay as casts.

For verification, no behaviour should change, so the existing tests are the guard. The `rcurve` tests pin the mapping from age to slot: age 1 through 150 matching `growth(age)`, the empty cells below the pith offset, and the truncation holding `frc` flat from age 151 on against `frc[149]`. Those checks now go through the shared `at` and still compare against literal indices like `r.rc[3]` and `r.frc[149]`. That catches any off-by-one in the shared helper. The full engine runs should then produce unchanged chronologies and curve files.